Warnings from the buttons-page dispatch are picked by bare tip numbers such as 7 and 31. Nothing ties those numbers to the message they stand for, and nothing catches a typo, so a wrong number shows the user the wrong advice. Warnings should be named by what they say, and a misnamed one should fail to compile.

At present `warning(int tip)` stores a plain integer in `PressOutcome::warning`. `pressButtonsPage` calls it with 7 when the only left-click button would lose its function. It calls it with 31 when sound lighting is pressed while `shared.lightMode == 1`. The meaning of each number lives only in the tip text pack, so the reader has to look it up. I want a typed `Tip` enum here, with entries like `Tip::KeepLeftClick` and `Tip::NoSoundLightingInDpiMode`. A plain named constant would still be an int, and any int would still be accepted.

The enumerators must keep the numeric values the text lookup expects, probably 7 and 31. Otherwise the shown message changes. `PressOutcome::warning`, `tipText`, and the sink's `warn` all need to take `Tip`, and the preview tool and dialog test need updating with them. In the dispatch test, the generic `outcome(kind, value)` helper can no longer fill a warning from an int. A separate helper that builds a warned outcome from a `Tip` keeps those rows readable. The tests should pin that each trigger yields its specific tip, and that KeepLeftClick still renders "Keep a left click".